The uninstall script (unload.bat) can name the wrong files. Lines are written in the program's code page 936 bytes, but cmd reads the script through the uninstall link in the system's OEM code page. A path with characters that code page cannot hold comes out garbled, and a '?' in it acts as a wildcard for del. Also, the line for a shell link or the program group is written before the item exists, so it may name something never made. The script should only name exactly what the installer made, in a form cmd reads correctly, or leave the line out.

Today callers build each script line themselves and hand the bytes over. Append writes them under the lock and returns false once sealed, so the caller appends first and only then makes the link or folder. PlaceDownload takes a ready-made line and writes it after the move. This has two problems. The bytes are whatever the caller encoded, which is code page 936 text, but cmd decodes the script in the OEM code page. And because the line comes before the make, a failed make still leaves a line behind, and the line can never use a short (8.3) name, because that name does not exist yet.

I want UninstallScript to own the line format. PlaceDownload drops its line parameter and writes the delete line for target itself. Append gives way to MakeAndRecord, which takes the make step as a std::function, a Line kind (Delete or RemoveFolder) and a wide path. Under m_cs it refuses when sealed, runs make(), and writes the line only if make() succeeded. A private WriteLine, called under m_cs, turns the path into script bytes through a free ScriptNameOf. That function encodes into the OEM code page, doubles '%', and writes '/' as a backslash. When a character cannot be encoded, it falls back to the short form, and it returns false when neither form exists. I would rather drop the line than write a '?'. Keeping the make inside the lock keeps the existing rule that nothing is made once sealed, and it lets the short name be looked up after the item exists.

Edge cases: the script file is not open, so the item is made but no line goes out. 8.3 names are turned off, so there is no line for a path the OEM code page cannot hold. Open keeps taking a 936 path, and the comment should say so.

Callers need work too. The shortcut code moves to wide paths and the download code stops building lines. A test should cover the '%' and '/' escaping, the short-name fallback, and the false result when there is no name. It should also check that MakeAndRecord never calls make() once sealed and writes nothing when make() fails.